The sales reports timing program always runs the full report measurements on fresh and older files after the filter timings, which is slow when only the filters matter. I want a way to time just the filters from the command line, so tuning them is quick.

Right now main closes the databases and then calls measureFilters(indexed, repeats, only), followed by two measure calls: one on the indexed fresh files, one on the older files without report indexes. The optional `case` argument only narrows cases by name substring. So even if I pass a string that matches only filter cases, the two report passes still run and build their data. There is no clean way to skip them.

I'll treat the exact word "filters" as a special case value. When it is given, measureFilters gets an empty filter string so every filter case runs, since "filters" probably isn't a substring of their names. Then the program returns early. Before returning it does the same cleanup as the normal exit path probably does: set the current directory to the temp path and call platform::Database::closeAll(). I should check that this matches the real ending of main. Any other `only` value behaves as before. I'll also update the usage comment at the top of the file.